The feed server's limits need tightening on both of its ports. Today a single address can take every one of the HTTP connections, and the WebSocket port has no per-address cap at all, so one machine can crowd out every screen at the venue. A request or a page's WebSocket upgrade that never gets going also holds a slot for far too long, and the frames that pages send are not checked for masking. Separately, HEAD requests to the pages and to estado.json are refused even though they only read. The wanted outcome is fair per-address caps and quick deadlines on both ports, masked-frame checking for pages, and HEAD answered like GET without a body.

Right now the HTTP side listens through `GuardedTcpServer`, which is declared in the feed server header and defined here. It enforces a total of `kMaxHttpConnections`, aborts a socket once it has read more than `kMaxRequestBytes`, and aborts everything after `lifetimeMs`, which is set from `httpLifetimeMs_`. It knows nothing about where a connection comes from. It has no deadline for the first answer either, so a connection that sends almost nothing holds its slot for the whole lifetime. The WebSocket server calls `listen` on port+1 itself. Apart from `setHandshakeTimeout` and `setMaxPendingConnections`, nothing stands between a page and the server.

I want one guard that serves both ports and is configured by a limits value: a total, a per-address count, a byte cap, a time by which the first reply must come, and a lifetime. I'm moving it into its own feed_guard header so the feed server only includes it. For HTTP the settings are `kMaxHttpConnections` total, `kMaxHttpPerAddress` (8, since a browser opens at most six connections to a host), `kMaxRequestBytes`, `kRequestMs` (2000) for the first reply, and the existing lifetime. For pages, the guard gets `kMaxPagesPerAddress` (16, which leaves room for a NAT'd venue router), `kHandshakeMs` as the first-reply time, and no lifetime, because a page stays connected for the whole match. The pages' total is `kMaxPages + kMaxHttpConnections`. That gives headroom over what the WebSocket server itself will hold, because sockets still mid-handshake count too.

To put the guard in front of the WebSocket server, I stop calling `ws_->listen`. The guard listens on port+1 instead, and its `accepted` callback hands each socket to `relayThroughFrameCheck`. The resulting inner socket then goes to `ws_->handleConnection`. If the relay can't be built, I abort the page socket. If listening fails, I take the error string before resetting `pagesTcp_` and then report it through `fail` with port+1, the same way the HTTP path does. In `stop`, `pagesTcp_` has to be reset before `ws_`, because the callback captures `this` and calls into `ws_`, and no late accept should reach a destroyed server. I keep the `newConnection` hookup to `newPage` as it is.

For HEAD, the current handlers return a `QHttpServerResponse` built by `page`, and `reading` only lets GET through. Building a response with an empty body would probably report a Content-Length of zero, and that is wrong for HEAD. HEAD should carry the same headers as GET. So I'm switching the routes to the responder form. A single `serve` helper refuses anything other than GET or HEAD by writing `notAllowed()`, whose Allow header now says "GET, HEAD". For allowed methods it writes the status line and then Content-Type, Content-Length taken from the real body, Cache-Control no-store and nosniff. After that it writes either the body or nothing. This replaces both `page` and `reading`. It also means estado.json is still built for HEAD. That costs little, and it keeps the length truthful.

Edge cases: a refused method still gets a 405 through the responder. For pages, the per-address count has to be released when the relayed socket goes away, not just the outer one; I still need to check this in the guard. The pages guard sets no byte cap, so large frames are left to the frame check and the WebSocket server.

Tests should pin down the following. HEAD on "/", "/overlay" and "/estado.json" returns 200 with a Content-Length equal to the GET body size and an empty body. POST gets a 405 with Allow "GET, HEAD". Connections from one address beyond `kMaxHttpPerAddress` and `kMaxPagesPerAddress` are refused while another address still gets in. A connection that sends nothing is dropped after the first-reply time. An unmasked client frame ends the page. `stop` followed by `start` rebinds port+1 cleanly.